The Nyquist test helper builds its zone by hand, repeating the full key and velocity range, root key, zero release and velocity setup that the engine fixture already handles. It should use the shared fixture setup so zone defaults are defined once.

Right now addNyquistZone allocates a ZZone on the instrument with a MemorySound of alternating-sign stereo frames. It then sets lowKey and highKey to 0 and 127, the velocity range to 0–127, rootKey to 60, release to 0 and ignoreVelocity to 1, and hands the zone to the group. This copies what the fixture's addZone does for other tests. The same cleanup is going on elsewhere: decibel conversion, frame decoding and the embedded-sound header each get a single home. This helper should follow suit and call f.addZone(group, sound).

The risk is that the defaults differ. I still need to check that the fixture's addZone sets the same full key and velocity range, root key 60, zero release and ignoreVelocity. If any of those differ, the Nyquist test's expected output would change. The test should still pin down that a note through this zone plays the unchanged alternating-sign frames with no release tail.